Several spots in the content-type sniffing source don't match the project's formatting style. These are the wasm magic-number entry, the table of HTML opening tags, the whitespace-skipping loop in is_html, and the extension-to-type table in content_type_for_extension. As they stand, the formatter would rewrite them, so any unrelated edit to the file drags along noisy whitespace churn and a formatting check would flag the file. The goal is to bring these spots in line with the formatter's output. Behaviour must not change: the same magic bytes, tags, extensions and types, and the same matching logic.

The file holds a constexpr array of Magic entries, a list of HTML opening tags used by is_html, and a lookup table of extension/type pairs inside content_type_for_extension. Some of this was laid out by hand. The wasm entry concatenates the adjacent literals "\x00" and "asm" on one line. The tag list packs several strings per line with single spaces. The whitespace-skipping while loop sits on one long line. The extension table pairs some entries two per line with hand alignment. The formatter disagrees with all of these, so the file doesn't pass a format check.

I'll apply exactly what the formatter produces rather than invent my own layout. Otherwise the next run would just reflow it again. For the wasm entry, the split between "\x00" and "asm" has to stay. Merging them into one literal would let the hex escape swallow the following "a", since \x consumes every hex digit after it, and that would change the magic bytes. So the two adjacent literals stay and only the line breaks move. The tag array becomes column-aligned. The while loop wraps its condition and puts ++i on its own line. The extension table goes to one entry per line, because the formatter won't keep the hand-paired layout.

Nothing semantic changes. The order of magic entries, HTML tags and extension entries must stay identical, because is_html and the extension lookup iterate them in order and return on the first match. The whitespace set checked in is_html stays space, tab, newline, carriage return and form feed. The size check before comparing each tag stays as it is. Other files may be touched by the same formatting pass, but that's their own concern. This file needs no API or header adjustments.

A test isn't really the point of a reformat. The existing sniffing tests should still pass untouched. If I want something pinned down, the most useful check is that a buffer starting with the bytes 0x00 'a' 's' 'm' is still detected as application/wasm, since that's the one spot where a careless edit to literal concatenation could silently alter bytes. A leading-whitespace-then-"<HTML>" case for is_html and a couple of extension lookups like "svg" and "txt" would confirm the other reflowed regions kept their content.